Bidirectional search on a directed graph gives wrong answers. The goal side walks the goal's successors rather than its predecessors. As a result it can report a "path" that runs against an edge, with a NaN cost, and it can miss a real path when the goal has no outgoing edges. It should find only genuine paths and report no path when none exists. Separately, an edge with weight `inf` should count as no edge, as it already does in `bellman_ford` and `floyd_warshall`. The graph search docs should state both behaviours.

Right now `search_graph` builds a plain CsrGraph, either directly with `CsrGraph::from_edges` or through `compact_graph` when the node numbers far outnumber the edges. The graph carries only forward adjacency. Bidirectional search therefore has nothing to step backwards over. On a directed graph its goal side expands successors as if they were predecessors, so a joined path can run against an edge. The test for that case currently expects such a path to come back with a NaN cost. Worse, in S -> X -> G the goal has no successors, so the backward side never leaves G and the search ends exhausted.

The fix is to let the graph optionally carry its transpose, with `Predecessors::listed` versus `none`, and have the bidirectional strategy walk it. I don't want every caller to pay the memory for a reversed adjacency. The transpose is therefore built only when the graph is directed and the chosen algorithm's strategy is `Strategy::Bidirectional`. I find the algorithm with `lookup_algorithm(a.algorithm)`. It may return null for an unknown name, so I guard on that and let `run_search` report the bad name as before. Both construction paths must receive the flag: `compact_graph` and `CsrGraph::from_edges`. Otherwise the sparse-id path silently loses the fix.

For graphs built without predecessors, such as the directed test helper, the strategy still has to be sound. A join that runs against an edge should be dropped rather than reported, and the search should continue past that meeting node. The infinite-weight rule goes in `from_edges`. Such an edge is still range-checked, so a bad index still fails. It is then skipped both in the degree count and in the min/max weight scan, so `inf` does not distort `max_abs_weight_`. The transpose is built by recursing on reversed edges, so it inherits the same skip.

The tests should cover the y_first ordering on both graph kinds, with a cost of 2.0 through X. They should also cover the all-against-the-edges graph ending Exhausted with no path. Finally they need the chain case, where only the predecessor-listing graph finds S, X, G. The docstring should say that the backward side follows edges in reverse, and that `inf` edges are left out.